A metered call leaves a saved checkpoint behind after it ends. Today hanging up, whether with the "Log" or the "NoLog" mode, ends the call without clearing that checkpoint, so a later start may find a stale call and treat it as unfinished. Both hang-up modes should clear the checkpoint of a metered call exactly once. Nothing should be cleared when no call is online.

The call-ending code reacts to the mode text passed to LaegPaa. "Log" and "NoLog" end a call that is online, which is GlblOnline at 1. Other texts, and any mode used when no call is online, do nothing. The existing test for that checks that no steps are recorded and that GlblOnline stays 1. Ending a call runs steps on the events interface, such as hiding the status window, playing a sound and hanging up, but the checkpoint the meter writes while the call runs is never removed. I am adding a removeCheckpoint operation returning Status to the call-end events interface. Both hang-up paths call it only when a call is actually being ended. The meter side gets a storeCheckpoint for a CallCheckpoint, so the NoEvents stub needs an empty override. The real implementations of both interfaces still need a look.

The test fake counts removals instead of appending a step string, so the existing step-order expectations stay untouched. The test runs each mode, sets GlblOnline to 1, and calls LaegPaa twice. The second call finds the call already ended, so the count must be exactly 1 for each mode. This pins both "removes once" and "nothing to remove after the call ends". I still need to decide how a failed removal Status is reported, probably the same way as the existing file errors.